Several test functions in this file and its sibling test files carry one-off helpers and long runs of separate QCOMPARE lines checking closely related values. For example, the checkbox-toggle cases, the side-pane window widths, and the check that a failed save keeps the calendar page shown. A single helper used once hides what a test actually sets up. When an early comparison in a run fails, the values after it are never reported. I want these tests shorter and easier to read, with their setup written inline, and with related expectations checked together so that one failure shows every value. Test behaviour must stay the same.

Today the test class has a private helper, blockDailyFolder, that deletes the Daily folder under m_base and writes a plain file with the text "in the way" in its place, then returns the folder path. Only the save-failure test uses it, and it appends "/2025-03-05.txt" to the result to get the memo path. Someone reading that test has to jump to the helper to see that the failure comes from a file blocking the folder. I will do the remove and write inline, keeping the explanatory comment beside them. I will take the memo path from daily(), which the class probably already uses elsewhere. I still need to check that daily() gives the same 2025-03-05 path for the fixed date in this test, because the later assertions about the memo depend on that path.

The checkbox-toggle test makes six separate QCOMPAREs, and sidePaneWindowWidth makes four. Each run stops at the first mismatch, so one wrong case can hide another. Collecting the results into a QStringList or a QList<int> and comparing them with the expected list in one QCOMPARE makes a failure print the index of the first mismatched element with its actual and expected values. The short lambda and the pointer to the static windowWidthForSidePane keep those lines readable. The cost is that a failure no longer names the single line that broke. The lists are short and in a fixed order, so finding the mismatched element is easy. The comment above the toggle cases still explains each one: a capital X unchecks, the indent is kept, and "-" means nothing to toggle.

The focus test builds a named focusEditor list only to count it in the posted spy. I will construct that list directly inside the count call. In the appearance test, the modes array exists only for the loop, so the loop can run over a braced list of the four ints. Range-for over an initializer list of int works the same way, and the capture of mode in the readable lambda is unchanged.

The sibling tests get the same treatment. The memo editor view test loses newYearOnly and postedCount in favour of a lambda and tuple-typed data columns. The search state test inlines names and writeEmptyNotes. It also merges the keyword, summary, selected file, history and stored keyword into one list, joining the history with '|' so it fits a QStringList. The global search test folds its four searchSortDate checks into one QList<QDateTime>. That last one moves the write of Daily/2024-03-06.txt ahead of the three earlier checks. I expect this to be harmless, since each sort date depends on its own path. Still, I should confirm that searchSortDate does not look at sibling files.

One edge case is how QTest prints these lists. It needs a printable element type for the failure message to be useful. QString, int and QDateTime should be printable, but I will confirm that QList<int> and QList<QDateTime> print through QTest's toString rather than only giving a bare mismatch. I also need to make sure no other test uses the helpers being deleted, or the build will break.

Nothing production-side changes, so the check is that every test still passes with the same expectations. Each merged comparison must keep exactly the old pairs in the same order. In particular, the toggle list has to keep its four "-" entries in place. The width list must stay 1300, 1400, 700, 400 for its four calls.